The two direct-send paths in the HTTP response writer, the one for byte buffers (send_direct) and the one for file ranges (send_file_zero_copy), each carry their own copy of the same retry loop. Each checks that the socket is still open, reads its descriptor, tries the send, waits for writability when the buffer is full, and goes round again. The copies can drift apart, for example in the rule that the descriptor must be read afresh after every wait. I want that logic kept in one place, with the same behaviour for both paths and no change to what goes over the wire.

Right now send_direct turns on non-blocking mode and then loops over the parts. Inside that loop it skips empty parts. If the socket is closed it gives up. Otherwise it calls platform::send_byte_parts on socket.native_handle(), and on would_block it awaits async_wait(wait_write) and continues. When bytes go out, it trims them off the front of the span. send_file_zero_copy repeats almost the same sequence around platform::send_file_range: an is_open check, a fresh native_handle, the send, then a would_block wait before continuing. Only send_direct carries the comment explaining why the descriptor is read again after a wait: a close on the strand can free the number for reuse. The file path follows the same rule but says nothing about it. That is the drift risk I want to remove.

I'll pull the shared part out into a coroutine template, send_when_writable. It takes the socket and a callable that maps an fd to the platform send result. It loops over the open check, the call with a freshly read handle, and the write wait, and yields std::optional<size_t>: the byte count, or nothing on any failure. Using a callable rather than two overloads keeps the platform calls at the call sites, where the arguments are, and lets one loop serve both. I thought about moving the part-trimming or the offset bookkeeping in as well. The two paths differ in exactly that respect, so the helper stops at "how many bytes did the kernel take".

The callable is a lambda that captures state. It has to stay alive across suspension, so I'll name it as a local before awaiting and move it in, as is done around run_blocking. It captures parts by reference. That is fine because the helper returns before send_direct trims the span, and a new lambda is made on each outer pass. The file lambda copies offset and want by value, which is right because both are fixed for the length of one call.

send_direct becomes a for-loop that first drops every leading empty part and returns true when the span runs out. Then it calls the helper, returns false on nullopt, and trims by the returned count. The old trailing co_return true goes away because every exit now sits inside the loop. One edge case: a send that takes zero bytes without would_block loops back to an identical attempt. The old code did the same. In the file path, a zero count still means the file shrank, so !sent and *sent == 0 both end in false. The function-level error_code in send_file_zero_copy is no longer used there and goes. The every-16-calls post to the strand stays as it is.

One small difference in order: the old code skipped an empty part before it checked is_open, and the new code also skips empty parts before any check. When everything left is empty, both versions return true without touching the socket. So behaviour should be the same.

Tests should cover several things. A multi-part write with empty parts in between and a small send buffer must arrive in full and in order. A file range longer than kSendFileCall must arrive whole under backpressure. A file truncated after the header must end the body early with false. Closing the socket while a send waits on a full buffer must return false and must not write to a reused descriptor.